The formula tree is a single catch-all node. It carries every kind's fields at once, and a shared text field does duty as string value, error code, operator and function name. Evaluation re-reads operator characters on every pass. Call nodes look up their function by name when they run. An unknown operator in a hand-built tree only shows up as a failure at runtime. I want each node kind to hold only its own data, operators to be a fixed closed set, and calls to know their function and argument-count status when the tree is built. Evaluation and reference handling should get simpler and be checked by the compiler.

Today FormulaNode is one struct with a Kind tag and separate fields for every kind: number, text, boolean, the sheet and external prefix, row/col with their absolute flags, range corners r1..r2, and args. The text field is overloaded. It holds a string's value, an error's code, a unary or binary operator and a call's upper-case name. op() and name() both just return it. The binary evaluator takes the first two characters of op and switches on them. It ends by throwing "Unknown operator" with #VALUE! for anything the parser would never produce, so the type itself gives no guarantee about which operators exist.

I plan to split the node into one record per kind, all derived from a base. The base keeps kind and args and has a protected constructor, so nobody can build a bare FormulaNode. Callers switch on kind and read the record through as<T>(). Ref and Range share a ReferenceNode base that holds the sheet and external prefix. That lets code like namedTarget and the test's prefixText take a ReferenceNode rather than any node. Operators become the UnaryOp and BinaryOp enums. The binary evaluator then switches on BinaryOp::Concat, the comparisons and the arithmetic cases, and the unknown-operator throw goes away. The operator's spelling is still needed for printing formulas back out, so operatorText gives it for each enum.

I could keep the single struct and only add enums, but the overloaded text field and the Ref/Range fields sitting on every node would remain. A virtual class hierarchy with an eval method is the other choice the code hints at. But the evaluator already dispatches on Kind, and nodes are shared and immutable, so static downcasts keyed on kind are simpler and cost nothing. The Ref/Range handling that recurs in several places becomes ReferenceNode::rect(), which normalises the corners with min and max. firstRow() and firstCol() give the first corner as written.

Calls get bound once, when they are built. makeCall upper-cases the name, looks it up in the function table and stores the FunctionInfo pointer, which is null for an unknown name. It also records how many arguments were written and whether there are fewer than the row's minimum. Each missing required argument is filled by a Missing node carrying a message such as "LEN needs argument 1". Evaluating that node has to fail in a way IFERROR does not catch: the cell gets #VALUE! with that message. Evaluation of a call then reduces to three steps. A null function throws #NAME? with the name. tooFewArguments fails with #VALUE!. Otherwise it calls function->impl with args. Edge cases: a Range written backwards has to normalise correctly in rect(). written has to separate real arguments from the Missing padding, so the printer and the reference scan don't print or count the padding.

The rest of the code has to follow. The parser drops its generic node(kind) helper and builds through the typed records and the make* builders. Error codes become ErrorCode rather than "#NAME?" strings, which touches fail, failUnexpected and the evaluator's fail calls. Every switch on Kind in the evaluator, printer, reference scanning and tests has to read fields through as<>(), and each needs a look for the new Missing kind.

The tests should fix the tree shape. sexpr has to print operators via operatorText and names from CallNode. Other things to test: an unknown function yields #NAME?; a call with too few arguments yields #VALUE! and is not caught by IFERROR's error path where the Missing node applies; every BinaryOp gives the same results as before; and rect() normalises reversed ranges.